The end-to-end playback tests cannot check that a seek lands where the bar was clicked. Their test clips carry no picture that shows the play position. We want test clips, in both FLV and MP4, whose frames reveal their time. Seeks can then be verified for both formats, playing and paused.

The media helpers build clips through run_ffmpeg. make_flv_clip makes FLV clips from a FlvClip description, and make_thumbnail makes a testsrc still. Nothing yields a frame whose content maps to a timestamp. A seek test can therefore only see that the picture changed, not that it landed at the right place. I want a clock-like picture: a yellow colour plane overlaid on a blue one, with its x position eval'd per frame as -W+W*t/length. The band grows from the left edge and covers the width exactly at the end, so the yellow fraction of a row reads off the time. I set -g 5 so key frames come every fifth frame at rate 25, which keeps seek snapping close to the target. A sine input adds a tone so the clip has audio like real ones.

The container follows the path suffix, checked safely for paths shorter than four characters. ".flv" gets flv video with libmp3lame at 22050 Hz to match the sine sample rate. Anything else gets H.264 yuv420p plus AAC, with +faststart so the moov atom comes first and a progressive fetch can start. The declaration goes in the header with a comment, and the play tests probably measure the band to check seeks.